The cursor position readout comes out wrong when the display unit is switched between inches and millimetres. The readout view is scaled to the unit that was in force when the drawing window was last set. Switching the monitor on or off after a unit change keeps showing coordinates in the old unit until something else resets the window. The readout should always match the current display unit. Otherwise the user reads board positions in the wrong scale and places parts or measures incorrectly.

Right now set_view4 does two jobs in one pass. It builds the drawing window from the shown bounds, swapping the x bounds on the non-component side, and it also sets PCB_VIEW_READOUT to that window multiplied by unit_factor(), which is 0.0254 or 0.001 depending on defaults.unit. The readout transformation is therefore only refreshed when the drawing view moves. pui_apply_readout, which runs when the monitor state or unit changes, only checks that the readout transformation exists and then turns the readout on or off. It never rescales anything. So a unit change leaves the old factor in place.

I want the readout window to be settable on its own. I'll pull the side-dependent window construction into a small helper that both paths share, so the x-bound swap can't drift between the two views. Then I'll make a readout-only setter that applies the unit factor and the viewport. set_view4 keeps its behaviour by calling that setter. pui_apply_readout calls it with e.view.shown and e.view.viewport before deciding on/off, so it never depends on a stale factor. I'd rather not call the whole set_view4 from pui_apply_readout. Resetting the drawing view as a side effect of toggling a readout is more than the job needs. The early return when no readout transformation exists stays ahead of the rescale.

The header comment for pui_apply_readout should say that calling it again after a unit change rescales the readout. A test, if the harness can reach transformations, should set a view, flip defaults.unit, call pui_apply_readout, and check that the readout window equals the drawing window times the new factor. It should cover the N side, where x bounds are swapped.